Sorting the visits report by card key, level, time in, time out or sum gets slow once the report holds thousands of rows. Every comparison looks up both visits again by walking the document lists, so one sort repeats that lookup many times for each row. Clicking a column header should sort large reports quickly. The resulting order must not change: key numbers keep their own ordering, times compare by time of day only, and the user name still breaks ties. The guest-in view has the same problem and should get the same fix.

Today each report comparer derives from TRepComparer and overrides CompareKey(ALeft, ARight). That method calls Visit(m_pOwner, idx) for both sides on every call and then reads the field it needs: m_pCard->m_Number, m_pCard->m_nLevel, m_dtTimeIn, m_dtTimeOut or m_nSum. A sort makes on the order of n log n comparisons, so every visit is looked up many times. That repeated walk through the document lists is the cost. The comparison itself is cheap.

The fix is to read each row's key once when the sort is prepared, store the keys in a vector indexed by document index, and compare the stored values. I am adding a shared base, TCachedKeyComparer<TOwner, TKey>, next to TListComparer. Its Prepare fills the cache from a pure virtual Key(idx) and then calls the inherited Prepare. CompareKey becomes a lookup into the cache followed by a virtual CompareKeys, which by default uses plain less-than order. I prefer this to caching inside each comparer by hand: one base serves both this view and the guest view, and each concrete comparer shrinks to a single Key override plus, only where needed, its own comparison rule.

Here the card key comparer caches TOrv_KEYNUM and keeps CompareKeyNums in its CompareKeys override. TRepUserPlusComparer becomes a template over the key type, so the tie-break on TRepUserComparer stays in one place and is still passed as the base comparer. Level caches std::int32_t and sum caches Extended, and both fall back to the default order. I believe Sign gave the same -1/0/1 result, but I should confirm that for the floating-point sum. Time in and time out share the same comparison rule, so I am inserting a TRepTimeOfDayComparer over TDateTime that overrides CompareKeys with CompareTimeOfDay. The two concrete classes then differ only in which field Key returns.

Edge cases to watch. The cache is valid only between Prepare and the end of that sort. If the owner's count or contents changed in between, the indexes could run past the vector, so I need to check that the sorting code always calls Prepare right before sorting. The key comparer copies a TOrv_KEYNUM per row, which should be cheap compared with the saved lookups. The rank-based comparers such as TRepUserComparer keep their existing CompareKey and are unaffected. The derived classes are not templates themselves, so m_pOwner and the inherited constructors resolve without extra qualification.

Outside this view, the guest-in comparers need the same conversion. There the user-plus base becomes a TDateTime moment comparer: the time column keeps CompareDateTimeMs, and the booking from/to columns move to the default order.

A test should sort a report by each of these columns and check that the order matches what the old per-comparison lookup produced. It should cover several cases: card keys whose CompareKeyNums order differs from plain order, equal levels or sums resolved by user name, time-in values on different dates but close times of day, and times within one millisecond of each other treated as equal and falling back to the user name. It would also help to assert that each row's key is read only once per sort.